Two QVToolbarViewController tests each start with the same six lines: they build a window, parent the toolbar view to it, give it a 900-point width, resize the window and show it. That duplication makes the tests harder to read and easy to let drift apart. I want one shared setup for "a toolbar 900 points wide in a shown window" that these tests, and future ones, can reuse.

Right now NarrowWindowHidesOverlappingRightViews and OtherRightViewsStepAsideForTheTabsAndComeBack each declare a local QWidget window and a QVToolbarViewController vc. Each then parents vc.view() to the window, sets its geometry to 0,0 by 900 by LCToolbarView::kHeight, resizes the window to 900 by 300 and shows it. Only the first test carries the comment about why show() matters: resize events reach only shown widgets at once. The second copy could easily lose the show() call, or get a different width, without anyone noticing.

I'll pull this into a small struct that holds the window and the controller and does the setup in its constructor. Each test then just takes a reference named vc, so the rest of its body stays as it is. A gtest fixture with TEST_F would also work, but these tests use TEST, and I want to leave their names and macros alone. Member order matters here. window has to be declared before vc so that it is constructed first and destroyed last. That way the window still exists while vc is being torn down, and the window already exists when setParent is called. I'll keep the show() reasoning as the struct's comment. Test behaviour shouldn't change, so the existing assertions remain the check. No new test is needed.